The drill's bar logic still depends on the whole monolithic AppState just to find the correct bar's goal. It needs only the player's advancement settings and the program-wide settings used for logging. The dependency should shrink to those parts so the practice window can run without the full application state.

FindGoal currently takes a const AppState and reads two kinds of data from it. From the player it reads AdvanceNum, AdvanceMinutes and the automatic-advancement flag to compute the target, and it hands the same state to LogEvent to write the "23 x = " line. The practice code around it is moving to separate PlayerSettings and ProgramSettings, and LogEvent now takes the program settings. So FindGoal should take both pieces explicitly. I won't bundle them into one struct, because keeping them apart matches how ApplyEvaluation and EvaluatePractice are being split. The header only needs StateParts.h now, not AppState.h.

The arithmetic stays the same. The target is the floor of AdvanceNum / AdvanceMinutes × PracticeMinutes. It only raises the goal, and the result is clamped to 0..32767. No history still means no goal. Every caller, probably in the practice window, has to pass player_.Settings() and program_. A test should check that the target raises the goal and that the log line goes through the program settings.